Building a document from a large text is slower than it should be. The scan that decides whether the input is UTF-8 probably walks every byte just to keep line numbers, even though those numbers are only needed when a character missing from code page 437 gets reported. The scan should be much faster on plain ASCII text. The "story.txt:N" lines in reports must still be right, even when the first such character lies past the first read.

Utf8Scan keeps line_ and after_cr_ as text is fed in pieces, and a line number is needed only when a character is recorded in unmapped(). Most texts are pure ASCII or contain no unmapped character at all, so tracking lines is wasted work in the hot loop. I want an ASCII fast path that only looks for a high byte or Ctrl+Z, and I want line counting to begin at the first listed character. The scan can count the line ends inside the current piece up to that point. Line ends in earlier pieces are no longer visible to it, so it reports them as uncounted_bytes(), and add_lines() shifts every listed line once the caller knows the count. Buffering the whole text instead would defeat the low peak memory. Counting must treat CR, LF and CR LF as one end each, and a CR LF pair split across pieces must not count twice. A free count_line_ends that carries after_cr between calls handles both.

The caller re-reads the first uncounted bytes from the start of the file before seeking back. The fuzzer should check that the line numbers match between whole-text and three-byte feeding. A batch test should place an unmapped character after 400 mixed-ending lines, which is past the first read, and expect line 402.